A save should never hang, and it should not break a user's symbolic link. Today, if another program holds a container's save lock and never lets go (a stopped process, a hung network mount), our save waits forever and freezes its window. A container path that is a symbolic link should keep being a link after a save, with its target updated in place. On tokens, two programs can still race to write the next generation. A save should give up after a bounded wait with a clear "busy" error, and saves on one token should be kept apart across programs.

Right now the file backend takes a private folder lock inside its source file. It opens the folder holding the path and calls a blocking flock(LOCK_EX), retrying only on EINTR. Nothing bounds that wait, and a failed open is silently ignored. The lock is also taken on the folder of the path as given, so when the path is a symbolic link, the write and rename probably happen beside the link and replace it. Token saves are kept apart only by a mutex within one process. Between processes, the generation check is all that catches a race.

I will lift the lock into the header as TCSaveLock so that both the file and token backends can use it. lock() can take a folder, or a lock file opened with O_CREAT|O_NOFOLLOW and mode 0600. Instead of blocking, it polls flock with LOCK_NB, sleeping 2 ms and doubling up to 50 ms between tries, until a deadline set from saveLockWait(). The default is 15000 ms, and a negative value passed to setSaveLockWait restores it. Polling avoids signals and helper threads in library code. It returns kErrSaveBusy when the wait runs out and kErrIo when the open fails. A second lock() on an object that already holds the lock returns 0. fileBehindLinks follows links by hand for at most 40 hops, reading a relative target from the link's own folder. It returns empty for a loop or a target too long to read. The file save then has to lock and write in the target's folder, and the save comment now mentions kErrSaveBusy.

Tests should cover these cases. A lock held elsewhere with a short wait gives kErrSaveBusy and does not hang. A save through a link, including a relative chain, keeps the link and changes the target. A loop of links yields empty. When the token's lock file cannot be had, the save proceeds and the failure is logged.